Verifying a backup archive, including during a restore, reports no progress. On large archives the progress indicator sits still while every entry is read against its checksum and the database inside is integrity-checked. It should advance steadily through both phases within whatever part of the overall progress range the caller gives to verification, so users can see the work is moving.

Today VerifyBackupArchive takes only the archive path and the error and version out-parameters. It reads each entry against its checksum and then checks the database inside, and it tells the caller nothing until it returns. ExtractZipEntry likewise copies an entry in 1 MB reads with no callback. The callers already work with a BackupProgress and percent ranges, so I give verification the same shape: a progress callback plus `from`/`to`, defaulting to 0–100 so existing calls still compile. The first half of the range covers reading entries, sized by the uncompressed bytes summed up front from zip_stat_index. The second half covers the database check, driven by a tick hook I add to CheckDatabaseFile through sqlite3_progress_handler.

ExtractZipEntry gets an optional `bytes(done, total)` callback. `total` comes from zip_stat and is 0 if that fails, so callers must not divide by it blindly. The same goes for a zero `totalBytes` in verification. A test should check that progress is monotonic, stays within `from` to `to`, and that default arguments behave as before.